A whisper model file whose header claims too many encoder or decoder layers passes our model check today. whisper.cpp then builds a graph too large for its scheduler and asserts, which ends the whole host process. The loader should refuse such a header before the engine sees it. The refusal should name the count and the limit, and every released whisper shape must still load. Also, texts we log from files or hosts, such as paths and tensor names, should stay on one line with every byte accounted for. Readable non-ASCII text should stay readable rather than being escaped wholesale.

Right now `header_sound` only checks that both layer counts are at least 1, then moves on to the text context. Both counts arrive as signed 32-bit values, and a header claiming 2147483647 audio layers passes. The table test even records "audio layers max" as sound. The check has no upper bound because nothing told us one existed. whisper.cpp has one, and it does not refuse gracefully when it is exceeded.

The cause is the scheduler whisper.cpp computes each graph through. It holds at most 4099 nodes and leaves together: its 4096-node budget, rounded up to the prime size of its hash set. On a larger graph it asserts and the process ends. Without flash attention the encoder graph takes 11 entries plus 48 per layer, and the decoder takes 18 plus 75 per layer. The other graphs are smaller. So I derive the limits from those figures rather than hard-coding round numbers: `GRAPH_ROOM` of 4099, then `(GRAPH_ROOM - 11) / 48` for audio and `(GRAPH_ROOM - 18) / 75` for text. That gives 85 and 54.

I could cap layers at something like the 32 of the large models, but that would refuse deeper fine-tunes that the engine handles fine. I could also try to survive the assert, but it ends the process, so the refusal has to happen in the header check. Each side gets its own message, naming the count, the limit and which graph holds it. I place both checks right after the below-1 check, audio first. When both stacks are over, the audio fault is the one reported.

The test that matters most sits on each side of the limit: 85 passes, 86 fails, 54 passes, 55 fails, 85 with 54 passes, and 86 with 55 reports audio. The INT32_MAX audio row changes from sound to refused with the exact text, and a text row like it is added. I also want every released shape to pass: tiny.en through large-v3, the turbo model with its 4 decoder layers, and the distilled ones with 2. Building those files with real data would be huge, so I check sparse images that carry headers and tables but no weights. That needs a small read callback over the sparse source handed to `model_file_check`. The engine side, where the real whisper.cpp loads at the limit and ends past it, belongs in the load tests, which run it in a child process.

The second need is logging. The current `quote` escapes every byte outside printable ASCII, plus the quote and the backslash, as \xNN. A path like "modèles/模型" therefore becomes a wall of escapes. I want a general routine that keeps well-formed UTF-8 as is and escapes a few things byte by byte: C0 controls, DEL, the C1 controls U+0080 to U+009F, the quote and the backslash, and anything ill-formed. Ill-formed here means a lone continuation byte, a cut sequence, an overlong form, a surrogate, anything past U+10FFFF, and the bytes 0xC0, 0xC1 and 0xF5 to 0xFF. U+00A0 is not a control and stays. A cut sequence followed by a sound one escapes only the cut lead byte, so the decoder must resynchronise after a single byte rather than skip ahead.

The escape routine needs tests of its own. Each case should pin the output string and the returned length, with the buffer prefilled with 'x' so a missing terminator shows up. The worst case, a text made only of bytes that need escaping, must return exactly 4n, so callers can size their buffer as 4n+1. The old stderr capture in the load tests will probably move to a shared helper, since those tests now also need it.